When a game's script loops past its deadline, the player only says the game "stopped responding" after more than 5 seconds. It never says where the script was, so the author has nowhere to start looking. When a game fails to start, the screen shows only the first line of the error and drops the traceback, including the lines in the game's own files. The author needs both to find the fault. The stopped message should name the line the script was running, as "main.lua:170". A start failure on screen should show the error with the game's own traceback places.

Today run_tick copies step.stopped into game_stopped and nothing more. After teardown, start_game prints stopped_responding_text(achAppSeleccionada) to standard error and passes stopped_responding_reason() to report_start_failure, and neither gets a location. The host's watchdog can now record the line it interrupted in qvlua_stopped_at, and the guard helpers take an optional "at" argument. So in this file I keep a stopped_at string next to game_stopped. I clear it in start_game with the flag, fill it in run_tick whenever the step reports a stop, and pass it to both the stderr text and the screen reason. Reading it on every stopped tick is fine. The host only writes the place on the first stop, and it returns "" unless stopped, so the value cannot drift to a later line.

The place can be unknown, for example when the guard thread ended a call stuck where no script hook reaches. In that case stopped_at stays empty, and the reason keeps its old wording with no parenthesis. I prefer carrying a string out of run_tick over asking the host after teardown, because the state is gone by then.

For a create failure, first_line(qvlua_create_error()) throws away the traceback. I replace it with a screen-text helper built on qvlua_screen_error. That keeps the message plus the game's own frames, and drops the built-in units and C frames. Standard error still gets the full traceback from the host. Tests should check three things. A busy loop in main.lua yields "(stopped at main.lua:N)" on both stderr and the screen reason. An unknown place yields the original sentence. A start error raised through a built-in unit shows the game's frames but not system.lua's.